The same hexadecimal-digit parser is written out twice: once as a file-local helper beside `hex_at` in this file, and once in the HTTP form decoding code. The two copies can drift apart. We want one shared hex-digit conversion in the text utilities that both places use, with decoding behaviour left as it is today.

In this file, `hex_at` relies on a local `hex_digit` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `form_decode` in the HTTP code has a byte-for-byte identical copy. The text utilities header (`support::text`) already holds small helpers such as `starts_with` and `join`, so it is the natural home. I'll declare `hex_digit(char)` there with a comment stating the -1 contract, define it once, and have both callers include "support/text.h" and call `support::text::hex_digit`. I'll qualify the call fully in `hex_at`, even though we're inside `support`, so it is clear which function is meant. Because the body is unchanged, results stay the same.

I'll also rewrap the long loop in `json_without_secret` and the long lines in the text source and `form_decode`, and nothing else. A test should pin the mapping for both letter cases, the -1 result for characters just outside each range, such as 'g', 'G', '/' and ':', and that `hex_at` still rejects a non-hex digit.